The socket code keeps private helpers for trimming whitespace and lowercasing strings, and the HTTP client has its own copies of the same helpers. The socks socket, the core socket, the resolver and the HTTP client should all use the platform's common text helpers, so one implementation defines this behaviour everywhere.

In this socks socket file, SetSocksServer and SetSocksPort trim their input with WSocketTrim. Connect lowercases the trimmed protocol with WSocketLower before checking it against "tcp". Those helpers live in the resolver file as hand-written loops that use std::isspace and std::tolower. The HTTP client repeats them as Trim and Lower. I am removing WSocketTrim and WSocketLower and using TrimSpaces and LowerCase from platform/base/text.h instead, so this file needs that include. TrimSpaces probably returns a view rather than a std::string. That means the stored members need an explicit std::string conversion. LowerCase appears to accept the trimmed result directly.

The difference to watch is what counts as whitespace. The old code trimmed every character that std::isspace accepts. I need to check whether TrimSpaces trims the same set, including tabs, CR and LF, or only some of them. Tests should pin down that padded server and port values are trimmed before they are stored. An empty or whitespace-only value should leave the assigned flags false. A mixed-case, padded " TCP " protocol should still be accepted in Connect.